Both backend clients, the hosted one and the Anthropic one, have two gaps in how they read answers. First, the size ceiling should apply to the body after decoding. A small compressed answer that expands past the ceiling must be refused as too large, and a compressed answer that fits must still read as its plain text. Second, the timeout should bound the whole request, from sending to the last byte. Today a server that sends one byte now and then keeps the connection busy and is never cut off. The reply should end with the usual timeout message.

The hosted client already refuses an answer over the ceiling when it is plain. That is the test just before where I am adding mine. What I want to pin down is a response whose wire size is small but whose decoded size is over kMaxHostedAnswerBytes. The new AnswerBody reader prepares each request by asking for gzip and deflate itself and inflates the body as it arrives. It counts the limit against what comes out. It also owns a single-shot deadline timer that aborts the reply unless it has already finished. The declarations of HostedHTTP::send and AnthropicHTTP::complete now document both rules: the timeout covers the whole request, and AnswerTooLargeError applies to the decoded body.

For the tests I need two new kinds of scripted response: a gzipped body, and a trickle that sends one byte per interval after the headers. The size test gzips kMaxHostedAnswerBytes + 1 zeros. It expects AnswerTooLargeError with the text "Risposta del servizio troppo grande (oltre 16 MB)." A second request on the same fixture then gzips a short JSON array. That request must succeed, and its value must equal the uncompressed bytes. This shows decoding really happens and we are not just refusing anything encoded.

For the deadline test, the server trickles 100000 spaces at 20ms each. That would take far longer than the 300ms timeout I pass to send, and each gap is much shorter than 300ms, so a timeout that only measures idle time between bytes would never fire. The assertion is a TransportError with QNetworkReply::TimeoutError and the Italian timeout message. It checks that an expired deadline is reported as a timeout and not as a plain cancellation. The Anthropic client test file gets the same pair of tests, using its 4 MB ceiling, so both clients hold to one rule.